`vorim-skin check` judges text contrast only as a reader with normal colour vision sees it. A caption that passes for most readers can fall below 4.5:1 for someone with a colour-vision deficiency, and today nothing reports it. Users want `check --vision VISION|all`, with each finding naming the vision it applies to in text and JSON. Check should also warn when two states of one element, such as a menu mark at rest and under the pointer, look the same. When the readability fix changes text colours, it should keep the hover text distinct from the item text.

The command-line tests run `check` and `fix` against fixture skins built from the default skin with a few lines overridden. The `readable()` helper darkens the item colour and the hot-track colour so that every text reads well. Today it sets both to the same value, $00800000. That was harmless while check looked only at contrast. Once check also warns about states that look alike, the "clean" fixture would warn about itself. So I give the hot track $00C00000, lighter than the item colour as in the default skin. That keeps `clean.vrk` silent and every other fixture built on it stable.

For the vision work I need a skin that passes for a normal eye but fails for the deficient visions. I plan `vision.vrk`: a violet caption ($00F83050) on pale grey header faces ($00F0F0F0), which is about 4.7:1 normally and below 4.5:1 for the others. Four rows pin the behaviour. Without `--vision` nothing is printed. With `--vision deuteranopia` there is one warning, 4.2:1 against the header button's hover face, ending in "(deuteranopia)". With `--vision all --format json`, every finding is a low contrast that names its vision. Achromatopsia adds nothing here, so I expect exactly deuteranopia, protanopia and tritanopia. I won't compare that JSON byte for byte because the ordering and count of findings per vision is a detail I don't want to freeze. Instead the comparison branches on a `%VISIONS%` marker: it parses the array, asserts the rule on each finding, and compares the sorted set of vision names. A finding without a vision would add an empty name and fail the comparison, which is what I want. An unknown name like "red" must exit 2 with a message listing the accepted names. The usage line printed on errors now ends with the vision option, so `kUsageFirstLine` changes to match the tool's new first usage line.

For alike states, `alike.vrk` sets the hovered check mark to the same colour as its resting background. The expected warning is on line 36, "Наведенная отметка" against "Фон отметки", delta E 0.00 below 0.04. That exercises the exact-equality edge, where the colour distance is zero.

The fix test matters most. It currently calls `proposeContrastFix` separately for lines 32 and 33. Fixed one at a time, the two could land on the same or nearly the same colour, and the new states-alike check would then flag the output. So the expectation should come from the whole-document `fixReadability`, given the labels-follow-panel flag as Open computes it. I assert that nothing is unfixable and that there are exactly two changes, both on those lines. Each line's expected text gains ", apart from …" when `apartFrom` is set. I also assert that the hover colour's Oklab L exceeds the item colour's, so the hover text stays on the lighter side.

The existing expectations still hold and I keep them: line 32 is written as a $00 hex value, line 33 keeps its decimal form, and the output begins with the item-colour line. The check over the fixed copy tightens from "does not mention contrast" to "prints nothing at all". A fixed skin should also be free of states-alike warnings, and a looser test would let those slip.

Beyond this file, the tool's help and option parsing need `--vision` for check. The editor's mark menu probably needs to offer the paired changes and explain a warning that appears only under a chosen vision. The scheme importer's readability test should also cover alike states. Those are separate pieces that I will still need to look over.